The launcher test files each carry their own copies of the same process-running plumbing. That includes the KRU error text, the filter that drops the sanitizer's "==PID==" notes, a runner for the mkzub tool, a recursive tree remover, argv/envp building, redirecting a child's output to files, decoding a wait status, and reading then deleting captured output. The copies have already drifted slightly. I want these tests to share one implementation of each piece, so a fix or tweak lands everywhere at once. The tests' behaviour must not change.

This test file defines `kKru`, `withoutSanitizerNotes`, `runMkzub` and `removeTreeAt` in its anonymous namespace. Its `launch` also spells out several steps inline. It builds null-terminated `char *` vectors for argv and envp by hand. In the forked child it opens the out and err files with O_TRUNC and mode 0600, opens /dev/null, and dup2s them onto descriptors 0, 1 and 2. After waiting, it maps WIFEXITED to `r.status` and WIFSIGNALED to `r.signal`. It reads both capture files and then removes them. The privilege test's `launch` repeats the argv, envp, redirect and wait-status code nearly word for word. The runtime-launcher test has its own `removeTreeAt` and its own argv building in `runProgram`.

The need is not a bug but drift. The two `removeTreeAt` copies are already shaped differently. One returns early for non-directories. The other falls through to a single `unlinkat` whose flag depends on S_ISDIR. They behave the same today, but nothing keeps them that way. The staged support namespace already gives these files `Launch`, `Runtime` and `lines`, so that is the place to put the shared pieces. The file's existing names `kKru`, `withoutSanitizerNotes` and `removeTreeAt` can be pulled in with using-declarations, so call sites don't change. The remaining steps become small staged helpers: `pointersTo`, `redirectForExec`, `recordEnd`, `takeFile` and `mkzub`. I am not folding the whole fork-and-wait into one helper. This `launch` sits ptrace, chdir and `followUntil` between fork and wait, and the privilege test does unshare and bind mounts there. Only the bookends are truly common.

The details I have to carry over exactly are these. `withoutSanitizerNotes` keeps every line not starting with "==" and appends "\n" to each kept line. `mkzub` must fflush before forking, execv the built mkzub, `_exit(127)` if exec fails, and report success only for a normal exit with status 0. `recordEnd` must leave both fields untouched when the child neither exited nor was killed. That matters here because the ptrace path can end with `ended` already holding a status. `redirectForExec` must keep stdin on /dev/null as well as sending 1 and 2 to the files. It probably should also close the spare descriptors, which the old inline code leaked into the exec'd launcher. `takeFile` has to read and then delete, since this file did both.

The trace file is handled differently from the captures. It is removed before the fork and read afterwards with `units::readWholeFile`, and nothing deletes it after reading. I'll keep that as is rather than switch it to `takeFile`, so a failing run still leaves the trace in place. The fcntl, dirent and wait includes this file used for the helpers may no longer all be needed. I should check them once the bodies are gone, but leave any still used by `makeUnnameableDir` or `followUntil`.

Other files move with this one. The privilege test drops its copies and takes `withoutSanitizerNotes`. The runtime-launcher test takes `removeTreeAt` and `pointersTo`. The units header gains `readAll`, `systemTempDir`, a `TempDir` with a parent and a prefix, and `redirectOutput`. Those probably serve the new staged helpers and the privilege test's `Scratch`, which now sits on `TempDir` instead of calling mkdtemp and nftw itself.

For testing, the existing suites are the specification, since behaviour is meant to be identical. `MainClassFromAZubFile` exercises `mkzub` with manifest text and a bare entry. The unnameable-directory tests rely on `removeTreeAt` for very deep paths. Every `rt_.run` case checks the exit status, stdout and stderr. Beyond those, I'd like checks that the start.out and start.err files are gone after a run, and that a launch ending by signal still reports `signal` rather than `status`.